The test AddressDefaultsToLoopbackUntilSet checks that ConfiguredCalibratorAddress() returns the loopback default. It reads real machine settings, so a calibrator address saved by an earlier run of the program beside the test binaries makes it fail. The test should always start from empty settings.

Right now CalibratorSettingTest.AddressDefaultsToLoopbackUntilSet calls ConfiguredCalibratorAddress() and expects kDefaultCalibratorAddress. Nothing controls where that setting is read from. If someone has run the program from the same output folder and saved an address, the machine folder holds it and the expectation fails. The cause is not the calibrator code. It is test isolation. The program and torvane device fixtures have the same exposure, so I'm giving them the same treatment.

I'll create a TempMachineFolder at the top of the test so that for its lifetime settings come from a fresh, empty folder. I'll use ASSERT_TRUE(machine.ok()) so a failed setup stops the test instead of quietly reading the real folder. Clearing the stored address in the real folder would be the other option, but that would damage a developer's actual settings. A scoped temporary folder avoids that and cleans up after itself. What the test pins down is that, with no stored setting, the address falls back to loopback.